Message lookups everywhere are made with a catalogue list plus a bare integer, such as Cli 11 or CliDocuments 0. Nothing checks these numbers, so a wrong or shifted index goes unnoticed. Command usage reporting should name its catalogue entries by meaning, not by numbers, with no separate overload per list.

Today the header declares two Usage overloads. One takes a plain list of ints and assumes they index the Cli list. The other takes a MsgList plus ints, so callers like RunComplete write Usage(MsgList::CliDocuments, {0}). The body joins the looked-up lines with "\r" and wraps them in Cli entry 11 before calling Fail. A number alone says nothing about which text it means, and the list has to travel next to it. Now that the codebase names catalogue entries as MsgId values (msg::Cli::WrongArguments, msg::CliDocuments::UsageComplete), each entry carries its own list. That lets me collapse Usage to a single overload taking std::initializer_list<MsgId>, with Msg(e) doing the lookup.

Keeping a MsgList parameter would be redundant now that the id carries it. Every Usage caller in the command files needs updating to named ids. Where no name exists yet, as with the CharSorting loop, a braced {list, index} still builds an id. A test should check that usage output still joins multiple entries with "\r" under the WrongArguments wrapper and returns kUsageError.